When an unpack is aborted, the test only checks that decompressFile fails and leaves nothing in the target. It cannot tell whether the external unzip tool was really stopped or just abandoned, and a tool still running after an abort could still write files. The test should prove the tool is gone at once.

Today the abort test installs a fake tool that simply execs /bin/sleep 60. It checks three things: decompressFile returns false, the "unzip stopped: unpack aborted" debug message appears, and the parent tree holds only "Upgrade". A sleeping process leaves no trace, so the test passes whether the tool was killed or left to run. Waiting on the process has its own time limit of about three seconds. If the abort path only ran out that limit, or walked away, the child could live on and act after decompressFile had already reported failure.

To catch this, I make the fake tool sleep 2 seconds, then create a marker file, then sleep 60. Two seconds falls inside that wait limit, so a tool that is only waited out would still be alive to write the marker. The script is no longer a single exec, so the shell itself writes the marker. The abort therefore has to stop the shell, not just a child sleep. After the call returns, the test waits 2500 ms and checks that the marker does not exist. I quote the marker path inside the script. The abort handling in MyZip probably needs a look to make sure it kills the process, not just stops waiting on it.